The view test case "logical rectangles and far-off coordinates map without overflow" uses `far` as a variable name: once for a rectangle, and once as the loop variable over extreme coordinates. Some platform headers probably define `far` as an empty macro. Where they are included, those declarations stop compiling, so the test source cannot build there. The file should build on every toolchain and check exactly what it checks today: the same far-off rectangles, transfers and rotations, with the same expected results. The names should also match the other view tests that deal with far-off coordinates.

Today the test declares `const Rect far = {1 << 30, 1 << 30, INT32_MAX, INT32_MAX}` and checks that `view.MapRect(&far)` is empty. Further down, it loops `for (int32_t far : {1 << 30, -(1 << 30), INT32_MAX, INT32_MIN})`. It passes `far` as coordinates to `ViewTransfer` and `ViewRotate`, and builds `farClip` from it. On a compiler where nothing defines `far`, this is ordinary code.

`far` is probably a leftover segmented-pointer keyword that some Windows headers still define as an empty macro. When that macro is visible, the preprocessor deletes the name. The rectangle becomes `const Rect = {...}`, the loop becomes `for (int32_t : ...)`, and the call arguments lose a token. Every one of these is a hard error. `farClip` and `farLeft` are separate tokens, so the macro does not touch them. The problem is only the bare identifier.

One option is to `#undef far` or to push and pop the macro around the test. I would rather not. It depends on include order, it could break a later header that relies on the macro, and it spreads platform knowledge into a test about coordinate mapping. Renaming the local identifier is contained, and no other code can see it. I am choosing `distant`. The new magnified-view test next to these tests already uses that name for its loop over extreme coordinates, so the tests read alike. I will rename `farClip` to `distantClip` to keep the loop body consistent. `farLeft` can stay, since it is not at risk. The comment above the rectangle checks gets reworded to match the new name.

The edge case I need to watch is a missed occurrence. Any bare `far` left in the file keeps the build broken on the affected toolchain, and it stays invisible elsewhere. So I will check every use inside the loop: the coordinate arguments in the first three `ViewTransfer` calls, the clip rectangle, and both coordinates passed to `ViewRotate`. Nothing else should move. The value list stays the same, and so do the two transfer ops (`TransferCopy` and `TransferAddKeyedMirrored`), the `tiny` and `huge` sizes, the expected zero returns, and the final `FirstDifference` comparison against the untouched screen. Nothing outside this file needs to change for the rename, because the identifiers are local.

No new assertion is needed. The checks are the same as before, and they should still pass on every build. What matters is that the source now compiles where `far` is a macro: the empty far-off rectangle mapping, the zero-returning far-off transfers and rotations, and the unchanged physical screen afterward all stay exactly as they are.